When a file's name holds characters the ANSI code page cannot represent, the app reaches it only through its short 8.3 name. If the volume makes no short names, the file gets the nearest ANSI text and cannot be opened, looked up or checked. Files dropped, passed on the command line or chosen in a dialog should keep their full Unicode name, so that such files verify.

Today ansiPathFor narrows a wide path. When the narrowing loses characters, it asks GetShortPathNameW for the 8.3 form. If that fails or is still lossy, it returns the lossy ANSI text. Everything after that carries only Text: InputFile::openFile, lookUpPath, systemVerdict, the drop target and startRequestFor. They go back to wide through longPathForm or wideFromAnsi, and the real name is gone by then. My plan is to carry the exact name beside the ANSI text, as UTF-8, in a NamedPath. namedPathOf builds one from a wide path. widePathOf prefers the UTF-8 form and falls back to wideFromAnsi. widePathFor gives the wide path to open. With UTF-8 present it is the long form, or the plain wide path if that is not needed, so wide calls always win. Without UTF-8 it keeps the old longPathForm behaviour, so the ANSI calls still serve ordinary paths.

The callers each need a change. openFile and lookUpPath take NamedPath. lookUpPath must check for "*" and "?" in the wide path, skipping the "\\?\" prefix, since the UTF-8 name bypasses the Text check. StartRequest gains utf8Paths. The drop target and chosen files carry both forms. To test the case with no short name, I am adding a ShortPathSeam behind an atomic pointer, which tests set through installShortPathSeam. Tests should confirm that a name like Cyrillic with the seam returning nullopt still opens and looks up. They should also confirm that a plain ASCII path without a UTF-8 form stays on the ANSI route.